The print command and the submission command each build their own copy of the warning shown when the receipt number cannot be saved with the declaration. The two texts already differ in wording, and every fix has to be made twice. I want one shared wording so the user sees the same advice in both cases, changing only what is to be done next.

Today ComandoImprimir::textoJustificanteNoGuardado builds a first sentence that depends on whether the form was printed or saved as a PDF. It then appends a fixed paragraph. That paragraph says the number is still on the sheet and tells the user to free disk space or check the permissions of the Datos folder. It also tells them to save again (Archivo, Guardar) before sending the form. ComandoPresentacion carries nearly the same paragraph, but it speaks of presenting the file and has a slightly different ending. Two copies drift apart, and these already have.

I will move the shared paragraph into a helper on ComprobacionPrevia. It takes the lead sentence and the action phrase, "enviar el impreso" or "presentar el fichero". Each command keeps building its own lead sentence, including the printed-versus-PDF branch and the native path separators, and only hands over the tail. A test should check that both messages keep their lead sentence and their action phrase and now end with the same wording. The closing clause is where they differ today, and the helper decides which wording both end up with.